A sender whose link to the sync database is cut while its lease statement is on the server can leave the branch blocked until TCP gives up. Today the next take frees the branch only when that dead write was a release. A cut take that inserted a branch's first row, or a cut renewal, is never cleared. Any dead attachment whose uncommitted write has held a branch's lease row longer than the bound should be ended, so the branch is free again. Ending a lease whose renewal is stuck should also not hang on it.

Right now, when a take meets the branch's row locked, TomarSemCriar pulls the holder's transaction number out of the lock-conflict message with TransacaoConcorrente. That function runs a regex for "concurrent transaction number is N". DonoMortoSql then looks in MON$TRANSACTIONS for that one transaction. If it began longer ago than the longer of the taker's bound and the row's CONSEGUNDOS, and belongs to another attachment, that attachment is ended. The only test for this covers one case: a committed row that a dead attachment deleted and never committed.

The trouble is that the route depends on the error naming a transaction. When the branch has no committed row and the dead sender's uncommitted insert is what holds it, the taker gets a unique-key violation or isc_no_dup. HeldByAnother treats those as "held by another", but the message carries no transaction number, so the dead owner is never found. Parsing server message text is fragile in any case. So a cut first take leaves the branch blocked until TCP notices, and I can't vouch for the update path either.

I would rather ask the monitoring tables directly. I want every transaction whose record stats show inserts, updates or deletes on CONCESSAO_FILIAL, on another attachment, that began before the bound. A live sender's lease transactions last one short statement, so anything that old is a dead one's. This covers insert, update and delete the same way and needs no error text. I'll put it in an EncerrarDonosMortos helper that returns whether it ended one. The retry after ending uses a named lock-wait constant instead of the bare 2, because the ended transactions roll back meanwhile. The transaction-number regex goes away. I considered keeping it as a fast path, but it would add nothing the monitoring query doesn't already find.

The destructor needs attention too. It stops renewals, waiting at most one renewal's bound, but a renewal can stall in a connect the client can't abandon. The end should give up on it within that bound, and the release should wait for the database no longer than a transaction's end, so the lease is still released and not left to expire. The header comments should describe "a lease row left written" rather than "locked", and describe the destructor's wait.

For tests, I'll turn the existing dead-attachment test into a table of three cases. A take with no committed row does an uncommitted insert. A take or renewal does an update of the committed row. A release does a delete. Each case starts by clearing CONCESSAO_FILIAL. It opens a dead connection with a lock-wait transaction and checks that a young write is left alone: the take fails and the connection still answers. After about 2.5 s against a 2 s bound, the take must succeed and the dead connection must then throw EDatabaseError. The successful take is released inside its own scope, before the dead connection is checked. A second test gives a lease a 3 s bound, so a renewal's bound is 1 s. It hooks the renewal to sleep 6 s, starts a bounded call and waits until the hook fires. Then it times the destruction: under 3000 ms, and no leases left.

At the integration level, a relay that goes silent right after an uncommitted insert into the lease row should leave the branch untouched on an early send. A send after the bound plus half a second should deliver, leave an empty queue and record no errors. I'll also put a step deadline on the existing locked-entry fill test so a hang fails it instead of stalling the run.